NETPLAN1 now has its own screens: a start screen with the "网络分析按钮" solve button and a results screen. The shared edition-screens test, which walks each edition's start and results screens side by side, does not cover it yet. NETPLAN1 should pass through the same side-by-side checks as the other editions.

The shared test keeps a table, kEditions, with one row per edition. Each row holds the program and its stem, the function that adds its screens, the window title, the banner, the solve button's text, the example workbook, the results form, the button that ends the results screen, whether that button returns to the start screen, and the first report line it expects. TOURPLAN1 is the last row. Since NETPLAN1 now provides AddNetplan1Screens in netplan1_screens.h, I need to include that header and add one row. The row uses the window title "投资分配", the banner "        网络分析(统筹方法)程序", the solve text "网络分析按钮" and the example netplan1/data/NETPLAN0.txt on Form2. Like the other non-RESALLOC1 editions, its flag is false, so its results-screen button ends the program.

The button is the one detail I should check. The RESALLOC1 and TOURPLAN1 rows use Command1, but on NETPLAN1's Form2, Command1 is a path button: it appears in the page list as Form2_Command1, next to Form2_Command3. So the button that ends the program is probably Command2, and I need to confirm that against the screens' source. The expected first line is the report's title, "  标题:网络分析例题". The file's header comment also needs updating, because "three editions" is no longer accurate.